Importing a large DXF file builds millions of small primitives, and each new primitive pays for a full box update while it still has no points and nothing is listening for changes. The import should get faster, and every new primitive should keep the same initial box.

Both TPrimitive2D constructors that take an id and a capacity call CreatePointsSet(capacity) and then UpdateBox(). At that point the points set is probably empty, because the capacity only makes room. UpdateBox probably computes the box and then notifies a change handler. A brand-new object has no handler yet, so the only result is the box of zero points. ComputeBox gives that as the rectangle (0, 0, 0, 0). For the DXF importer, which builds a primitive for each of a million lines, this is repeated work.

I will set that rectangle directly with SetBox(MakeRect2D(0, 0, 0, 0)) in both constructors, each with a comment saying why. I will not skip setting the box, because the box field might then start uninitialised. I must confirm that ComputeBox really returns exactly that rectangle for an empty set. I also need to check whether subclasses depend on UpdateBox running here. A test should check that a fresh primitive reports the same box as before, and that adding points still updates it.